Inspecting a file's header without a password currently keeps every extension the header holds, whole. A header can hold any number of extensions of up to 65,535 bytes each, so a crafted or odd file can make inspection build something very large. The result of inspecting a header should stay small whatever the file contains. It should still report how many extensions there are, how long each identifier and value really is, and whether a value is zero padding, so that nothing is misreported.

Today readExtensions reads each extension's full content into a vector and hands it to splitExtension. That function cuts the content at the first zero byte into an identifier and a value, and every one of those Extensions is pushed into the caller's list. Neither the number of extensions nor the size of each is bounded. The length field is two bytes and a zero length ends the list, so the kept data can grow as far as the file goes. The display side already cuts long values to shownExtensionBytes and recognizes all-zero padding, but it does both by looking at the full bytes.

I plan to keep only the first keptExtensionBytes of each identifier and value, and only the first keptExtensions extensions. Each Extension will carry the true identifierLength and valueLength. FileInfo will gain an extensionCount that counts every extension, kept or not. The zero-padding test can't run on what is kept, because a 65,531-byte value whose last byte is 1 has a kept start that is all zero. So the all-zero flag has to be worked out over the whole value as it streams past. To do that, the content is consumed in the reader's own pieces, which avoids any full copy. A value with no bytes is not all zero.

The display code then has to work from the kept bytes plus the real lengths. The test helpers for equality and printing must include the new fields. Tests should pin down several cases: a 65,535-byte identifier cut to keptExtensionBytes, a long zero value flagged as all zero, the same value with a nonzero last byte not flagged, parts exactly at the keep limit, and the count staying correct when there are more extensions than are kept.